Reading and writing the fixed-width files makes needless byte copies. Stripping a field returns a fresh byte array even though callers only compare or decode it. Padding text builds a temporary that is then appended to a row. Parsing a records file copies the whole input even when it is already full length. These paths run for every field of every row and for every fuzz input. The copies should go, and the results should stay the same.

Right now `fixedwidth::stripped` wraps an internal `strippedView` and turns its result into a `QByteArray`. `readNumber` already uses the view. The public copy is used by the save-game flag reader, the records parser (through `cp1251::decode`) and the fuzz check, and none of them needs to own the bytes. I'll make `stripped` itself return a `QByteArrayView` into the field and drop the anonymous-namespace helper. That means closing and reopening the namespace around the function. The header comment should say it is a view. Callers hold it as a view. That is fine only while the source bytes live, and here they all come from a field that is still alive. In the fuzz check, `contains(s)` becomes a real bounds check that the view lies inside `field`, which is stricter. The unit test compares against `QByteArrayView("a b")`.

For padding I'll add `appendText(row, bytes, width)`. It appends the cut bytes and then the spaces, and returns early when `width <= 0`. `text` becomes a thin wrapper around it, so its existing tests still cover the logic, including the empty input and cut cases. `RowWriter::text` and `recordsfile::encode` append in place; encode also switches to `appendFittedNumber`. In `recordsfile::parse`, only an input shorter than `TableBytes` is padded. A full or longer input is sliced directly, and each slice still fits in the first `TableBytes`.